The monitor keeps the environment and the open-files limit it started with in two places. The desktop captures a copy for the URLs and files it opens. The process control separately remembers the soft limit it raised, for the servers it launches. Whether the desktop's copy is clean depends on the order of calls in main. Opening a URL under a raised limit also goes through a /bin/sh wrapper. I want one record, taken at startup, that both the opener and the launched servers use. A failed open should still be logged and reported.

Right now the `Desktop` constructor copies `environ` and the soft `RLIMIT_NOFILE`. It stores them as `_startupEnvironment` and `_startupFileLimit`, where 0 means unknown or infinite. `QtDesktop::openWithDefaultHandler` reads both. If the current soft limit differs from the startup one, it runs `/bin/sh -c "ulimit -S -n N && exec xdg-open \"$1\""`. Otherwise it runs `xdg-open` directly. Either way it passes the saved environment to a `QProcess` and calls `startDetached`. Separately, `SystemProcessControl::raiseDescriptorLimit` raises the soft limit to the hard one and remembers the old value. `launch` then puts that value in the `ChildPlan` so the forked child can call `setrlimit` before exec.

So the same fact, "what things looked like before the monitor changed them", is captured twice by two objects. Correctness hangs on the order of calls in `main`. The comment there even says the desktop is "made first" for exactly that reason. The opener also relies on a shell and a `ulimit` spelling just to restore one number. I want a single object built at the top of `main`, before anything touches the environment or limits. It holds the original environment and limit, raises the limit itself, restores the limit in a child, and spawns a detached program with both. `SystemProcessControl` gets a pointer to it, and `createSystemDesktop` gets a reference that `QtDesktop` keeps as `_starting`.

With that in place, the Qt code only asks for `{"xdg-open", target}` to be spawned detached. `QProcess`, the shell branch and the `sys/resource.h` include all go away from this file. Limit restoration now happens in the spawned child rather than through `ulimit`, so the arguments are passed straight through with no shell quoting at all. The `PATH` lookup for `xdg-open` has to happen somewhere now that Qt no longer does it. The `executableCandidates` and `defaultSearchPath` helpers are leaving the process-control file, probably to live with the new spawner, and I should confirm they behave the same there.

Error reporting changes shape. Before, the message carried Qt's `errorString()` through `Error::because`. Now I keep the spawn error's code and rewrite the text to "Cannot open %@", then log it and return it. Callers see the same return type, but the wording loses the trailing reason, so any caller or test that matches on the text needs a look.

For edge cases, the old code skipped limit restoration when the startup limit was unknown or `RLIM_INFINITY`, or when nothing had changed. The new restore must likewise be a no-op then, and must stay async-signal-safe, since `ChildPlan` now calls `starting->restoreFileLimit()` after the fork. `Desktop` loses its members and its constructor shrinks to storing the log. `Desktop.h` includes the new header and documents that `starting` outlives the desktop. The `QtDesktop` constructor also stops being `explicit`, since it now takes two arguments. Other backends' `createSystemDesktop` must take the new parameter too. In `main`, the raise failure is logged there instead of inside process control.

Tests should check that a detached spawn after raising the limit sees the original soft limit and the original environment, not a variable exported later. They should also check that a spawn of a missing program yields a failed error whose text starts with "Cannot open" and is written to the log. Finally, raising when the soft limit already equals the hard one should report no error.